When the settings file holds something other than settings, such as binary data, a file cut short, text a byte-order mark says is Unicode but is not, or plain prose, it is read anyway as whatever can be salvaged. The next save then overwrites it with that nearly empty content, and the user's original file is lost without a word. Loading should recognise bytes that are not settings and report the file as damaged, so the program can start with defaults without destroying it. Ordinary oddities, such as stray lines among good ones or ANSI letters, must still load as before.

Today `load` reads the bytes and hands them to `setBytes`, which returns nothing and never fails. `decodeFile` picks UTF-8, UTF-16LE or UTF-16BE from a byte-order mark, or unmarked UTF-16 from the zero bytes, and otherwise falls back from UTF-8 to windows-1252. Every path produces some text, and the line parser quietly skips what it cannot use. So an executable, a half-written UTF-16 file or a diary entry all "load" successfully into an almost empty content. The writers then save that content over the file. `load` can only fail with CannotRead, so a caller has no way to tell a missing file from one it must not touch.

I'll make `setBytes` return whether the bytes are settings, and have `load` turn a false result into FileFailure::Damaged with a short detail. The content is cleared and the encoding reset to UTF-8, so a later write produces a clean new file rather than one encoded to match the damaged bytes. I'll keep the rule strict only where the evidence is strong. A zero character never appears in a text editor's output, so it marks binary data. Decoding errors count only when a mark or the zero bytes chose a Unicode form, because without a mark every byte is a letter of the ANSI code page, and rejecting there would break the promise that nothing another program saved is lost. I'll also flag a file with non-blank, non-comment lines of which none opens a section, since then nothing at all would be read. An empty file, a bare mark, or comments alone stay valid: those are a settings file not yet filled in.

The decoders need help. With the Stateless flag, Qt's UTF-16 decoder accepts a trailing odd byte and an unpaired surrogate without setting `hasError`. So for UTF-16 I'll treat an odd byte count, or a surrogate that is not a high one followed by a low one, as undecodable. For UTF-8 `hasError` is enough. `decode` reports this through an out flag, which `decodeFile` passes along, and the flag is left false on the ANSI path. I could instead run a stateful decoder and inspect leftover state, but the explicit check is simpler and covers the lone surrogate case too.

Writing gets tightened at the same time. `updateFile` currently drives a QSaveFile itself. I'll route it through the shared `saveFileBytes` with `DirectWrite::Refused`, so a failed write can never leave the settings cut short in place. What exactly that helper does still needs a look. I also want a `checkWritable` that opens a QSaveFile and cancels it. That way a caller can ask whether a write would succeed without touching the file or leaving a temporary behind. The folder message drops the path, probably because callers already name the file in their own wording.

Callers have to change with this. The storage layer should not flush defaults over a Damaged file. It will probably move the file aside or keep changes in memory only, and tell the user which. `AssignFile` needs its load split from its flush for that. The header comments for `load` and `setBytes` must describe the new failure.

Tests should pin each side of the line, through both `setBytes` and `load`. Empty files, a bare mark, comments, odd lines among good ones, ANSI letters, invalid unmarked UTF-8, and UTF-16 with or without a mark must all pass. A zero byte, an ELF header, invalid UTF-8 after its mark, UTF-16 with a lone trailing byte or half a surrogate pair, entries with no section, and plain words must fail as Damaged with a non-empty detail. After a failure, `toBytes` should be just the UTF-8 mark. Loading must never change the file on disk, and `checkWritable` must leave no file behind.